The line manager's run loop wakes its thread on every slice, 40 times per cycle, only to call RefreshState after the 21st and 40th slices. On idle systems this causes needless wakeups and CPU use. The cycle should keep the same timing and refresh points while waking only when there is work to do.

Right now TLinesMng::Run calls KeepGroup(kMasterGroup) and then loops i from 1 to 40. Each pass calls SleepUnlessStopped(stop, options_.slice), and it calls RefreshState when i is 21. After the loop it calls RefreshState again before the GroupState check. Most of those wakeups only count to 40. I can get the same schedule with one sleep of options_.slice * 21, a RefreshState, then a sleep of options_.slice * 19 followed by the refresh that already sits after the loop. The 21 and 19 add up to the original 40 slices, so the refresh points stay where they are.

One edge case is stopping. The loop checked stop every slice, so whether the longer sleeps still return promptly depends on SleepUnlessStopped waking on the stop_token instead of polling. I need to check that before relying on it. Multiplying the slice duration could also overflow if options_.slice is very large, so that is worth a look too. A test should confirm that RefreshState fires after 21 and 40 slices and that a stop request during either sleep returns without refreshing.